The benchmark for opening a program in the window reports load, validate, disassemble and paint times, and compares the window against the command-line tool. It says nothing about how the listing pane behaves once the program is open. Scrolling a long listing may be slow, and nothing measures it. Add a figure for the cost of scrolling and repainting the listing pane, so that regressions show up next to the existing numbers.

Today the benchmark times the window with TimeWindow and reports the medians of the load, validate, disassemble and paint phases, followed by the window-to-CLI ratio. All of that ends at the first paint. The cost a user actually feels while reading a large listing is stepping through it, and that cost is never measured. I want a per-step number. I could time a single jump to the bottom, but that hides per-row work, and synthetic wheel events would add input-handling noise. So I will drive the listing view's vertical QScrollBar directly. I move it in evenly spaced steps from the top toward the maximum and force viewport()->repaint() after each move, so the paint happens synchronously inside the timed loop rather than being queued.

The stride is the bar's maximum divided by the step count, clamped to at least 1. For a short listing whose maximum is smaller than the step count, the loop then walks one unit at a time and setValue clamps anything past the end. Afterwards I reset the bar to 0 so nothing later sees a scrolled view. I need QScrollBar included and form.Listing() to return the ListingView. I'll use 500 steps and print the result as milliseconds per step before the ratio line.